When files are added, each one is probed by starting the encoder with "-i" and reading what it printed. Today the probe waits for the runner to be idle and then reads the runner's current output. While that wait handles events, another run can start or finish, for example a merge or a second import. The report read may then belong to some other child, and the file is listed with wrong details. A probe should always get its own child's exit code and output, whatever else runs meanwhile.

Right now the runner keeps one shared Run in m_run, and forgetRun drops it. To probe, the importer checks busy(), calls waitUntilDone, starts runPiped, waits again, and then reads output(). The trouble is that waitUntilDone handles events while it waits. A handler run during that wait can call runPiped again and replace m_run. Then output() returns the newest child's text, not the probe's. Nothing links the caller to the child it started.

My fix is to move the per-run state out into a ChildRun that both the runner and a waiting caller can hold through a shared_ptr. startNext waits for any child still running, then starts the new child and makes it the newest m_run. runPiped keeps its fire-and-forget contract and the completion handler. The new runToEnd keeps its own ChildRun and waits on that object through a static waitFor. It returns that child's exit code and output, and nothing if the child failed to start. I prefer this to guarding the importer with more busy checks, because any caller that waits on the runner can hit the same replacement.

The PipedRunner interface and PipedProcess need runToEnd, and any test doubles such as RecordingRunner must implement it too. The importer also needs a reentrancy guard, so that a nested add during a probe's wait returns early. A test should start a probe and have a second run start during its wait, then check that the probe's Result holds the probe's own output. A second test should check that a failed start returns nothing and reports no completion.